When a widget's JavaScript error, console.error, unhandled rejection or posted message contains a lone surrogate (half of a surrogate pair with no partner), the checker's report loses the rest of the message, because that code unit has no UTF-8 form. The report should show each lone surrogate as a visible escape such as \ud800 and keep all the text around it. Proper pairs such as emoji must still come through as themselves, and the usual cut of long messages must still apply.

Today `relayedText` turns the JSC string into UTF-8 with `jsc_value_to_string`. A lone surrogate cannot be encoded, and the text ends at that point, so everything after it disappears from the report. By the time I have a C string the damage is already done, so the repair has to happen while the value is still a JS string. My plan is to run a small function in the checker's own script context. It copies the string code unit by code unit. A high surrogate followed by a low surrogate stays as it is, and any other surrogate becomes a "\u" plus hex escape. The result is what gets converted to UTF-8. If the call fails or does not return a string, it falls back to the old conversion. The function first slices to `relayedMessageLimit + 2` code units, so a huge message is not escaped in full but is still long enough for `cappedMessage` to see that it is over the limit. The function object is cached per context.

The test has to pin down several cases. A lone high surrogate sits mid-text, a lone low surrogate sits between letters, and a real pair (😀) must survive unchanged. A high surrogate sits at the very end of a string. The test covers every message kind: console.error with several arguments, a thrown error, an unhandled rejection, and a posted message. It also checks the cut. 'a\ud800' repeated 3000 times escapes to 7 bytes per repeat, so 585 repeats plus one "a" fill exactly 4096 bytes before "… (cut at 4096 bytes)". This shows the cap is measured on the escaped text.